Today the mutation route only sees the bare server state once the lock is taken, so code further down cannot prove it runs under the lock. It also cannot use the lock itself, for example to rewrite the journal "sous verrou". The routed handlers should receive the held lock rather than a plain reference. That way lock-only work is checked by its signature.

traiterSousVerrou currently takes an EtatServeur& that servirConnexion gets by dereferencing the guard returned by runtime.etat->verrouiller(). traiterMutation then receives only that reference. Nothing in its type shows the lock is held, so helpers that must run with it held have no way to demand it. Other work in the project seems to be moving toward the same guarded style: the address counts and bouclesActives are now reached through verrouiller(), and the journal rewrite is reecrireJournalSousVerrou taking the guard. So I want traiterSousVerrou to take Verrouille<EtatServeur>& and forward it to traiterMutation. Inside, I bind a local EtatServeur& from *verrou, so the read-only routes (informations, copieCollaborateur, and the rest) keep their current signatures untouched.

I pass the guard by reference, not by value, so the lock's scope stays in servirConnexion's block. The lock must still be released before the vidage wait on r.aVider. The header declaration has to change to match. Tests that called traiterSousVerrou or traiterMutation with a raw state now need to build a guard first, using a test helper. A test should show that mutation through the guarded path still returns the same answers and that the journal rewrite works under it.